The user editor dialog behaves poorly in three ways. After New, the cursor is not in the call field, so the operator must click there before typing. Saving gives no confirmation, and nothing says that the running passes only pick up USER.DAT after Tidewire is restarted. Find Call does nothing when there is no match, and it cannot find a user saved since the dialog was opened.

Right now NewButtonClick selects the new row and shows the slot, but focus stays on the button. SaveButtonClick throws away the bool that config::SaveUserSlot returns. FindCallButtonClick simply returns when FindCall gives 0, and UserSlots::FindCall only searches up to loaded_count_, so a record saved into a later slot is never found. I will put focus on call_ after New. In SaveButtonClick I will capture the result inside the RunCommand lambda, and only on success show an InformationBox that names the saved call and says the passes see the change after Tidewire is restarted. I will not show it on failure, because RunCommand probably reports errors itself. The message should use slots_[k].Record.UserCALL, since that is the normalised call, for example upper case.

For Find Call I will keep the typed text and report "Call … not found". An empty field stays silent, because FindCall returns 0 for empty text and a box there would be noise. FindCall itself has to scan every slot up to kSlotCount. Tests should pin down that focus lands on UserCALL after New, the save message text, a prefix find of a newly saved user, the not-found box, and a renamed UserSettings test that expects the saved slot 4.